Test code across the project keeps repeating the same scratch-directory boilerplate. There is a mkdtemp template under /tmp with a per-suite prefix, then a manual remove_all in TearDown or at the end of a helper, plus near-identical file-slurping helpers. The control command test in particular has its own ReadText built on ifstream and stringstream. These copies drift from each other, some ignore mkdtemp failure, and some leak the directory when an assertion returns early. The tests should share one scoped temporary-directory facility and one file-reading helper. Every suite should then create and clean up scratch space, and read outputs, the same way.

Right now the Command fixture in the control command test builds a "/tmp/quenby-control-cmd-XXXXXX" template in SetUp, asserts mkdtemp succeeded, stores the path in dir_, and derives db_ and errPath_ from it. TearDown calls std::filesystem::remove_all(dir_). Child stderr is read through a local ReadText that streams an ifstream into a stringstream. The fs, config, CLI, harness, runtime and client tests each carry their own variant of the same thing, and several have their own Slurp.

The cause is just missing shared test support. The runtime fakes already have a TempDir class, but it lives in a runtime-specific header, so other suites made their own. I'm moving TempDir (taking a name prefix) and Slurp into a common support header. Then every suite includes that header instead. An RAII member is better than SetUp/TearDown pairs here because cleanup happens even when construction of the fixture or an ASSERT bails out early. It also lets ServerHarness drop its hand-written constructor and the remove_all in its destructor.

In this file the fixture gets a TempDir member tmp_ constructed with "control-cmd". SetUp asserts that its path is non-empty, then copies it into dir_. TearDown goes away. tmp_ is declared before dir_, db_ and errPath_, which matters for ServerHarness, where dir_ and db_ are initialised from tmp_ in member initialisers. Declaration order decides initialisation order there. Every ReadText call becomes quenby::testing::Slurp: the run helper, the signal test's log check, and the openssl and port-announcement failure messages in the HTTPS test. I drop the fstream and sstream includes. I keep filesystem because I'm not sure nothing else here still uses it. One behavioural difference: the shared Slurp probably returns a placeholder string rather than empty when the file is missing. That only affects diagnostics and the find checks, which still fail correctly.

Elsewhere, the runtime test header loses its TempDir declaration and its .cc loses the definitions. The join, up and e2e tests swap test_util.h for the files and scoped_env support headers. The CLI tests use a scoped TempDir inside the loop, so removal happens per iteration. The tests themselves should keep passing unchanged. The thing worth checking is that no /tmp/quenby-* directories are left behind after a run.